On the curve report, the torque-rotation table for branch 2 lists all nine computed points, including those whose head rotation falls back and that are therefore left out of the stored curve. The table does not match the curve the analysis actually uses. The note for a dropped point gives only its number, so the reader cannot tell what was dropped. The table should hold exactly the curve in use. After it, each left-out point should get a note carrying its torque, head rotation and tip movement, so the report stays complete and can be checked.

Today `rising_points` in the torsion curve code walks the nine points. It compacts T and theta in place, keeping each point whose head rotation is beyond that of the last kept one, and writes an F_TR_FOLD note per dropped point naming only its index. The test comment says the branch 2 table shows every computed point. My current test matches that: it reads nine rows after the last "TOP  MOM." header, applies the rule to them and looks for the "POINT n LEFT OUT OF THE CURVE" text. So the printed table and the stored curve disagree whenever the curve folds back.

I want the table to be the curve itself. The selection therefore has to happen before the table is written, and the notes have to come after it, carrying the values that no longer appear in the table. I change `rising_points` to a pure selection: it takes theta only and returns a boolean array over the NTIP points. TRCRV keeps copies of the full T and theta, compacts the kept points into T and theta with n counting them, prints the table from those, and then writes a note per unkept point from the copies. F_TR_FOLD gains a second line, "(TOP MOM. …, TOP MOVEMENT …, TIP MOVEMENT …)", in 1P E12.4. I considered keeping all nine rows and flagging the dropped ones in the table. A reader would still see a table that is not the curve in use, so I reject it.

Some details need care. The branch 1 table is negated. I still need to check that the note values follow the same sign convention as the table they sit under, rather than the raw branch values. Each table row has four numbers, and the tip torque column is nil. The note line starts with text, so a reader that stops at the first line not parsing as four numbers ends cleanly at the notes. The point number is printed I3, so single-digit indices are padded with spaces.

The test has to change with this. It reads rows until one fails to parse as four numbers. It then finds the notes with a regex across the two-line note and captures the point number, top moment and top movement. Point numbers are single digits since there are nine points, and the tip movement is matched but not kept. This needs the map and regex headers. The test asserts at least one note, so the fixture hpile_torque_fold3d still folds back, and that table rows plus notes make nine.

From those it rebuilds the nine points in order, filling each gap from a note. Applying the rule to that sequence must drop exactly the noted points and keep exactly the table rows. This shows the notes carry the right values and that nothing was silently lost or misplaced.

Finally, the stored curve must be the table's: NTRGEN is 1, TRGNPT(1) is 2n+1 with n the number of table rows, and the origin rotation is zero. Each positive-side point matches its table row within half a unit of the fourth printed digit, 5e-4 relative, and the negative side mirrors the positive rotations exactly.